The tests that open the real show window in a private Xvfb have several faults. If a test crashes or is killed, the Xvfb it started keeps running. The window is looked up differently from the way the soak run finds it. The check that frames are at least 10 ms apart sometimes fails on correct output, because of floating-point rounding. The test also writes its own WAV header, as other test suites do, when the soundtrack code already has a WAV writer. I want the server to always go away with its test, the window lookup to match the soak, the timing check to be reliable, and one WAV writer shared by all tests.

Today `start_x_server` forks Xvfb directly with `-displayfd`. It polls the pipe for up to 15 s to read the display number and tries up to three times. Teardown sends SIGTERM and reaps the process. That works only when TearDown runs. If the test binary aborts, crashes or is killed, nothing signals Xvfb, and it lingers holding a display. I want the server's lifetime tied to something the kernel cleans up for me: an open file descriptor. The project's `tests/lib/private_xvfb.sh` keeps Xvfb on a free display for as long as its standard input stays open. If the test holds the write end of that pipe, any exit of the test process closes it, and the script takes the server down.

So I run the script with bash through a build-provided `XVFB_SCRIPT` path. I pass it the same 1920x1080x24 screen and use two pipes made with O_CLOEXEC. The close-on-exec flag matters. Without it, the show binary and xdotool, which the test starts later, would inherit the keep-alive descriptor and hold the server open after the test is gone. In the child, dup2 onto 0 and 1 clears the flag on those copies, so the script still gets them. I read the script's output until EOF or until 63 bytes fill the 64-byte buffer, and cut the result at the first newline to get ":N". An empty display string means failure, and SetUp already asserts on that. The old retry loop goes away; finding a free display is now the script's job. Stopping means closing the keep descriptor and waiting for the script. Both are guarded so a half-started server is handled. I bundle the pid, the descriptor and the display into one small struct that replaces the separate `server_` pid and `display_name_`. The build then has to define `XVFB_SCRIPT`, and that still needs a look.

Window lookup is a hand-written recursive XQueryTree walk. It matches the title exactly, needs IsViewable, and reads `_NET_WM_PID`. The soak run finds the window with xdotool instead. I would rather the two agree, so I call `xdotool search --all --onlyvisible --pid N --name '^Dadadazo$'` through popen. I take the last id it prints, or 0 if it prints none. The owner filter stays, because an earlier show's window can linger briefly. This lets me drop the Xatom include and the `window_pid` helper. The X error handler stays for requests about a window that has just gone.

The frame spacing check subtracts two six-decimal readings as doubles and compares against 0.010. The clock is whole milliseconds. A true 10 ms step such as 0.030000 minus 0.020000 can come out a hair under 0.010 in binary and fail spuriously. I convert each reading with llround of seconds times 1000 and compare integer differences against 10. The failure message should print both raw readings so a real short frame is easy to read.

The WAV builder here duplicates header code that `wav_file_bytes` in the soundtrack tool already has. The capture test and the music-loop test are moving to it too. I generate int16 samples from the same LCG and write the whole file. I still need to return the raw sample bytes for the byte-for-byte playback comparison. Those are the last samples×2 bytes of the file, because the data chunk ends it. That relies on the writer putting nothing after the data, which its readers already expect.

The existing tests are what should show this works. The window must still be found and closed for each menu choice, and frame spacing must hold at exactly 10 ms. Music playback must match the returned bytes, and no Xvfb should be left after a run.